When a level move runs into a malformed split record, the progressive mesh tries to roll back to the level it started from. That rollback is not faithful: undoing records applied a moment earlier does not restore the corners of records whose wedge bits do not fit the data, so the mesh can end up in a state that matches no level. A failed move should instead stop cleanly before the bad record, leave the records before it applied, and behave the same when repeated. Operations that change the level temporarily should also always return to the caller's level, including when they exit early.

Today MoveLevel records lod_.applied, calls Seek, and on failure calls GoTo(start), which re-applies or undoes splits until the count matches. The trouble is the undo half. Some records have wedge bits that do not fit the data, and undoing them right after applying them does not give back their corners. The rollback therefore produces a mesh that claims the starting level but does not really match it. The interface comment promises "the level stays where it was", and that promise cannot be kept this way.

The honest contract is weaker but exact. Seek already stops at the first record that Apply or Undo rejects, and the record that fails is not applied. So I let MoveLevel return ErrInvalidCall straight from Seek and drop GoTo entirely. The mesh then sits at the level that the records before the bad one reach. A second call with the same target hits the same record and stops in the same place, which makes the state reproducible. I considered a rollback that snapshots corner data first, but that costs allocation on a path that is meant to be allocation-free, and it would still rely on trusting records that are known to be malformed. The index-buffer lock failure and the Bind check both return before any record moves, so in those cases the level truly stays where it was. The interface comment in the header has to say exactly this.

A second problem sits in the functions that move the level temporarily: the face-reordering path, Trim, VertexHistory and the save routine. Each one remembers the level in a local and moves back only at the bottom. Several of them return early and skip the move back. The reordering path does this when MakeStorePrivate or SetVertexCount(0) fails, and Trim and VertexHistory do it when their first move fails. An allocation failure partway through, probably in the form of a thrown exception, skips the move back as well. I'll add a small scope guard, templated on ByVertices, that captures Level<ByVertices>() on construction. Its destructor moves back unless Finish was called. Finish moves back and returns the first failure, either the work's result or else the move back's result, which is what the hand-written code computed before.

There are edge cases. The destructor discards the result of the move back, since it has no one to report to. That is acceptable on an exceptional or already-failing path. The move back itself can hit a malformed record and stop short, and under the new contract that is still a well-defined level. In the reordering path the work vectors are allocated before the guard exists, so a failure there happens before the level has changed. The save routine now folds the move back into r through Finish before it releases the output blocks, so it keeps the old order: first failure wins, and nothing is handed out on failure.

I need to check SetVertexCount and SetFaceCount for anything that depends on GoTo. I also need to check whether other callers of Seek assumed the old restore-on-failure behaviour.

The test CornerListSizedByTheValence currently asserts that a failed sweep leaves the mesh at its base capture, so it has to change. With maxValence one below the grid's real valence, SetFaceCount(0xFFFFFFFF) should return ErrInvalidCall. The next record after the stopped state should be one that needs the full corner list, meaning its vlrOffset is 0 or maxValence. A repeated call should fail the same way and leave a capture equal to the stopped one. With the exact valence the sweep should still reach the full face count.